Two header comments name the exceptions as dateifehler and rechenfehler. The exception types are probably called tdateifehler and trechenfehler, following the project's t-prefix convention. Readers who search for what elementtabelle_laden and faktorenuebersicht_fuellen throw should find the real type names in these comments.

The comment on elementtabelle_laden says it raises dateifehler. The comment on faktorenuebersicht_fuellen says a coefficient beyond 32 bits raises rechenfehler. Every project type in these declarations has a t prefix: telementtabelle, ttrenner, tverbindung, tkoeffizient. So the exceptions are probably declared as tdateifehler and trechenfehler, and these comments still use the bare words. The comments then point to types that do not exist by those names, and a grep for the thrown type misses them.

I will change only these two comment words and leave the signatures and behaviour as they are. Before I do, I still need to confirm that tdateifehler and trechenfehler really are the declared names. I also want to grep the rest of the project for stray bare mentions of either name in other comments or docs, and fix those the same way. Since only comments change, there is no behaviour for a test to pin down, so a clean build is enough.